PlayerAssembly exposes the viewer as viewerProcess(), backed by a QProcessViewer. That name no longer describes what the member does: it keeps a warm spare process standing by and spawns viewers from it. The accessor and its type should say so, and every caller in tests, benches and the demo tour should follow.

Today PlayerAssembly holds a QProcessViewer member named viewerProcess_ and hands it out as a ViewerProcess& through viewerProcess(). Callers cast it back to QProcessViewer to reach spareProcessId() or processId(). The object does more than run one process. It keeps a warmed spare ready, and the old name hides that. I want to rename the concrete class to WarmViewerSpawner, its interface to ViewerSpawner, and the accessor to viewerSpawner(). The other choice is to keep the old accessor as an alias, but that would leave two names for one thing, so I won't do it.

This test only polls isRunning() after the channel ends, so here the call name is all that changes. The same goes for the tour, the bench, and the recording and desktop tests, along with their includes and casts. The header rename and the interface itself still need a check. Behaviour must not change. The existing assertions already pin that down: the viewer stops running once playback ends, and a spare stands by once a viewer has been started.